The "updater" command group has a reserved slot in the program's registration table, but it is never actually registered. Updater commands cannot be dispatched until it is. It should be registered in its documented position, after "opener" and before "process".

Right now register_program plugs in deep_link_group and opener_group, then has only a placeholder comment for "updater", then process_group and dialog_group. The comment above the function already lists "updater" in the order, but the app never receives that group. So group_names() reports "deep-link", "opener", "process", "dialog", "path" at the front. The ProcessGroupTest ordering test asserts exactly that five-name prefix. I'll pull in updater_group from the update module and register it where the placeholder sits. I'll also drop the "takes its slot as it is built" wording, since the slot becomes real. The position matters because the test checks order, not just membership.

The test needs a six-name prefix with "updater" between "opener" and "process", and the size guard rises from 5 to 6 so the slice stays in bounds. "path" presumably comes from the shell's own registration after the program groups. The test name says those come after, so it should still appear right after "dialog". Any other tests that pin the group list or count probably need the same update and still need a look.